When an entry's icon exists but another program holds it locked, an unattended install treats it as a missing icon and reports success. That should count as a failed step: logged as a failed icon copy, with the install returning 1603.

InstallApplication only copies the entry's .ICO when FileExists says it is there. Otherwise it takes the "missing icon" branch and carries on. An icon that another program has open without sharing probably fails FileExists (it likely opens the file to check). So a present but unreadable icon is quietly treated as absent. I'll test presence with GetFileAttributesA instead, which does not need to open the file. A locked icon then reaches CopyFileRaw, fails there, and LogStep records the failure with GetLastError. A truly missing icon still takes the old branch. Separately, ReadIconFileAt should open with FILE_SHARE_READ, so that a reader which only views the icon does not block the copy.

The test opens the icon with no sharing and runs /instalar. It expects 1603 and a log line reading "Ícono copiado: <target>\NAME.ICO: FALLO". It closes the handle afterwards so the uninstall checks that follow still work.